The relay benchmark compares the bridge with socat, but it gives no ceiling: nothing shows what the simulated device and its terminal can manage with no relay at all. So when the bridge reads 2 MB/s or 300 µs, I cannot tell whether that is the relay's cost or the simulator's limit. When both relays are benchmarked, each repetition should also measure the client talking to the device's terminal directly. The report should show that as one more column for the round-trip and throughput rows, and a failed or lossy run of it should fail the exit status.

Today the `Client` class is only ever a TCP connection to one of the two relays. `SendAll` calls `send` with `MSG_NOSIGNAL` and the receive loop calls `recv`, both socket-only calls. Each run builds a `DeviceSimulator`, starts a relay in front of it, and `Measure` fills a `Figures` with round trips, block round trips and throughput in both directions. The report prints bridge, socat and their ratio. Nothing measures the path without a relay, so there is no reference point.

The simplest baseline reuses `Measure` as it is, with the client holding the simulator's terminal instead of a socket. Swapping `send` and `recv` for plain `write` and `read` makes the same loops work on both kinds of descriptor, and the `EAGAIN`/`EINTR` handling already suits a non-blocking terminal. Dropping `MSG_NOSIGNAL` means a write to a closed socket could raise SIGPIPE, so I still need to check how the program handles that signal. I add a way to open the terminal the way a relay would: `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then `cfmakeraw` and `tcsetattr`, so line discipline does not mangle the bytes. If the open or `tcgetattr` fails it returns false, and the run records a failure rather than measuring garbage. A separate client class would duplicate the timing loops, and sharing them is the point of a fair ceiling.

The no-relay run gets its own simulator port named "alone0" and a fresh `InstrumentPersonality`. There is no relay process, so I pass a CPU reader returning NaN and set `idleMs` to zero, which should skip the idle phase. I run it only when both relays are selected, inside the same alternating loop, so a change in machine load falls on it too. With only one relay the comparison table has no ratio anyway, and an extra column would add little.

In the report, `PrintRow` takes an optional vector of runs and prints a fourth column only when it is non-empty. The header line and its dashes go through one small helper so the widths stay aligned whether or not the column appears. Only the round-trip and throughput rows pass the no-relay runs; the relay-CPU rows keep their old form because they mean nothing without a relay. The "bytes lost or corrupted" row stays two columns. An error from the combined no-relay runs gets its own "no relay:" line. In `main`, the no-relay figures join the exit-status check, so an incomplete or lossy direct run fails like a relay run does.

For this ceiling to mean anything, the simulator must not be the bottleneck. `InstrumentPersonality::onReceived` walks every byte through `held_` even during bulk transfers. So it also needs to skip ahead to the next byte that could begin an identification request, and to build the echo only when in echo mode.

A test should check several things. The report shows the extra column only when both relays ran, and its rows line up with the headings. A run where the terminal cannot be opened reports the error and exits non-zero. On an idle machine, the no-relay round trip should come out no slower than either relay's. The personality should still recognise a request split across reads, and in echo mode it should still echo exactly the bytes it did not consume.